When a keyed protobuf decoder reads a repeated field as a list, the list never learns which of the message's fields it belongs to. This holds both for nested values and for explicit nested unkeyed containers. Decoding that depends on the field's own description can go wrong or lack context. The list needs to know its field in both paths.

Right now `decodeValue` hands `decodeProtoNestedValue` a storage built from the found occurrences and the `areRepeatedFields_` flag, and nothing else. On the repeated-fields path, `nestedUnkeyedContainer` builds a `ProtoUnkeyedDecoder` from a copy of the occurrences, the call and the depth. Neither path carries any description of the field for the key. A list decoded from a repeated field therefore cannot tell which field it is reading. I'm giving both paths the field through `listField(key)`. In `decodeValue` it becomes the third argument to `ProtoStorage::field`. On the repeated branch of `nestedUnkeyedContainer` it goes into the `ProtoUnkeyedDecoder` constructor, which has to gain that parameter.

The non-repeated branch still goes through `ProtoUnkeyedDecoder::over(ProtoStorage::field(found, false), ...)`. Since the new argument defaults to empty, I'm leaving that branch alone. The storage keeps the field in a union with `bytes_`, and the accessors of those two return empty values for the wrong kind. Because of that, a storage of bytes must never expose a stale field. The accessors need checking for this. A test should decode a repeated field both as a nested value and through a nested unkeyed container, and check that the list sees the field for that key.